After the print dialog closes, and especially after Cancel, the main window can lose the foreground again a moment later, even though it is given back at once. Scanned cards or keystrokes then go nowhere. The owner window should reliably keep foreground and focus once the dialog is gone, and scans made meanwhile must not be lost.

Right now Win32Drucker::dialog calls SetForegroundWindow and then SetActiveWindow on besitzer straight after PrintDlgW returns. The comment already says that Wine leaves the foreground to no window after Cancel. The trouble is timing. The activation messages that the closing dialog sets off arrive after our call, get handled later in the main loop, and take the foreground away again. Calling SetForegroundWindow once, early, cannot win against messages that have not arrived yet.

So for a short window of 150 ms I pump the pending messages myself, let those activation changes run, and put the foreground back on besitzer whenever it has moved, with a short Sleep between rounds. The PeekMessageW filter takes only posted, sent and paint messages, never input. A card scanned during this time stays in the queue for the real message loop, which tells scans from other keys; dispatching input here would break that. I forward WM_QUIT again with PostQuitMessage so it is not swallowed. A test should check that after Cancel the owner is in the foreground and that keys queued during the wait still reach the main loop.